The panel can only be driven through its own window and tray. Outside tools such as lw52ctl, scripts or the session bus have no way to reach the running panel. We want a control interface, served by the single running panel of the user, that also receives the card's protocol messages.

In main, once app.Init() succeeds, the code goes straight to app.Run with the application arguments, and nothing else listens. The protocol's message sink is only set while a main window exists, and ForgetMainWindow clears it, so nothing outside the window could see transfer messages. I am making CMainApp own a CMessagePoster that forwards to the window when there is one, and also to the control. In main I only need to open the control after Init and before Run, on the socket path given by control::SocketPath() from ControlResults.h.

I open it inside the Init branch, beside the single-instance socket, so only the instance that keeps running serves it. StartControl returns early when there is no workspace. Uninit still runs afterwards. A test should check that a second launch does not take over the control socket, and that a failed Init never starts the control.